The Lab-to-RGB conversion always clamps each channel to 0..255. The tool window's monochromatic ramp needs to see out-of-gamut end colours as they really are, with channels below 0 or above 255, instead of silently squashed ones. Everyone else should still get clamped, real colours.

Today rgbFromLab computes fy, fx and fz from L, a and b, works out the linear values, companders them, scales by 255 and rounds with roundHalfAway. It applies std::clamp to 0..255 inside that same loop. Because of that, no caller can tell how far outside the gamut a Lab colour lies. The header comment says the clamping exists so that the fields and the code always show a real colour, so I keep rgbFromLab's behaviour for those callers. I move the arithmetic into rgbFromLabUnclamped, which returns the rounded values as they come. rgbFromLab then calls it and clamps each channel. I prefer this to adding a clamp flag because each call site keeps saying plainly which result it wants.

The header needs the new declaration with a comment that names the monochromatic ramp as its user. The ramp code still needs a look so it can switch over to the unclamped call. A test should check three things. An in-gamut Lab colour gives the same result from both functions. An out-of-gamut one gives a channel below 0 or above 255 from the unclamped call. That same colour gives a clamped result from rgbFromLab.